When the edit canvas redraws only part of the chart, backstitch lines, part stitches and knots overlay wrongly. They spill outside the repainted area, or they are cut off at the edge cells, so seams and missing pieces show. Extras should be drawn as if the whole chart were painted, with only the repainted area clipping them.

drawStitchExtras saves the painter, sets antialiasing and then calls setClipRect on the rectangle spanned by view.cells. It does this with the default mode, which replaces whatever clip the caller already set. If EditCanvas::draw clips to the dirty area, that clip is thrown away and extras paint past it. EditCanvas::draw also limits view.cells to the cells under `area`. A line or knot reaching in from a neighbouring cell is probably skipped or clipped at the cell boundary, so a partial repaint differs from a full one.

I will pass Qt::IntersectClip when painter.hasClipping() is true and Qt::ReplaceClip otherwise. That keeps the cell-box limit and still respects the caller's clip. A painter with no clip behaves as before. In EditCanvas::draw I grow the cell rectangle by one all round before intersecting with the pattern bounds, so `area` alone cuts what is drawn. Tests should place lines, a part stitch and a knot across cell edges, and check that a partial redraw matches the same region of a full one.